Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, builder chains are wrapped by hand, and include order is off. Any run of the formatter or a format check rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the configured style without changing any behavior.

In LocalBackend, createProject, createTask and sql build their argument lists in ways the formatter would lay out differently. The insert in createTask sits on one line that runs well past the limit. In createProject and sql, the arguments are packed after the opening parenthesis with a hanging indent the formatter doesn't produce. That means running clang-format on this file gives a non-empty result. The other files have the same problem: two includes listed out of order, long QStringLiteral calls, hand-wrapped QCoro and TableQuery chains, a one-line struct, and lambdas squeezed into initializer lists. I'm going to apply the formatter's own output instead of hand-tuning the breaks. If I wrapped by taste, the next run of the tool would just rewrite them again.

Nothing semantic can change here. The SQL text, the %1 to %5 placeholder order, the bash and pg.sh argument list, and the 30000 ms wait all have to stay as they are. The moved includes should be safe, but they are worth a look in case a header depends on include order. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no further diffs on these files. That check is what pins the result down.